This scene script and its ruins test no longer match what the project's code formatter produces. Running the formatter over them rewrites several places: the short constexpr helper functions, the bridge stone table, the list of near-side hotspots, one wrapped condition in the enter actions, and one wrapped assertion in the test. Until the files are brought in line, every formatting pass or check flags them and unrelated edits pick up noise. The files should match the formatter's output exactly. The bridge puzzle's data and behaviour must stay as they are.

The script defines a few tiny constexpr helpers: `Paving` maps a stone index to its picture object, and `Forward`, `Back` and `Fall` build a `Step`. Each is written with its whole body on one line. The `BRIDGE` table lists one `Stone` per line, ten in all, and `NEAR_SIDE` packs several `Object(...)` calls per line. In `BuildEnterActions`, the `_IfMatch` condition for chapter 9 is wrapped after the inner `Both`. None of this is wrong as code, but it is not what the formatter emits. So the files drift every time someone runs it, and any formatting check reports them.

The cause is layout, not logic. The formatter's settings probably don't allow short functions on a single line, so each helper gets its braces and `return` on separate lines. Its column limit seems wide enough that the `_IfMatch` argument fits on one continuation line. In the test, the `EXPECT_EQ` on the `o_lever` sprite animation fits on a single line too. For the two initialiser lists, the formatter's handling of braced lists with a trailing comma lays the entries out in columns. `BRIDGE` becomes two stones per row, in the same order, and `NEAR_SIDE` becomes two hotspots per row.

I'll run the formatter and take its output as it is rather than hand-editing toward it, so the result is stable under the next run. I did think about fencing the `BRIDGE` table off from formatting to keep one stone per line, since the column layout reads a little less like a walk along the path. But an exception like that spreads, and the stone value still starts each entry, so the pairs stay readable. I'll also leave the `_IfMatch` nesting of `Both` as it is. Flattening it would be a code change, not a formatting one.

What must not change is the data. The order of entries in `BRIDGE` has to stay exactly 12, 22, 23, 24, 34, 44, 43, 53, 52, 51, matching `PATH`, because `StoneIndexOf` and the picture lookup through `Paving` probably depend on positions lining up. Each stone's three steps must keep their order and their waypoint and code arguments. Every `Object` name in `NEAR_SIDE` must survive, and the `static_assert` tying `o_paving_11` to `FIRST_PAVING + STONES - 1` stays untouched. I'll compare the token stream before and after, ignoring whitespace, to be sure only whitespace moved.

The other change is the ruins test, where the `EXPECT_EQ` on the lever's sprite animation value fits on one line. Other files in the scene directory may have the same drift, so I'll run the formatter across the whole set and look over what else it touches, instead of assuming these are the only ones.

For testing, nothing new is needed, because behaviour doesn't change. The existing tests, including `AfterTheLeverSheComesBackFromBeyondAndBothExitsLeadOn`, should pass unchanged. That confirms the lever's final animation value, the guard staying hidden, and the near-side hotspots closing once she is across all still hold. What pins the change down is running the formatter again afterwards and getting no further edits. The build is also a check, since it still has to satisfy the `static_assert`.